The game-move tests check only one game: an opening with an en passant capture and a short castle. Long castling on both sides, promotion to each of the four pieces, promotions that capture a rook in its corner, and the castling rights lost that way are never followed to a final position. Null moves are not tested at all. I want these move kinds covered, so that a mistake in making moves or in the root snapshot taken after them is caught by a precise final position. The tests should stay compact and readable, in line with the recent consolidation of the suite.

At present `RootSnapshotFollowsTheGame` sets up the initial position and plays eleven moves, including e5d6 en passant and e1g1. It then compares the FEN with a written-out string and checks the root snapshot. `RootBoard` is compared byte for byte against `Position.Board`. `RootSideToMove`, `RootCastleRights` and `RootKingSquare[White]` are checked against hard-coded values (Black, the two black rights, G1). `GamePly` and `SearchAge` are both expected to be 12. That covers one path through move making. Long castling, every promotion piece, and captures that land on a rook's home square and should strip the opponent's castling right are never exercised.

I want to replace it with one table-driven test. Each case holds a starting FEN, a move string and the FEN expected at the end. The first case keeps the old game. The second reaches an en passant capture on d6 and then castles long for black (e8c8) and white (e1c1). The third starts from a rich position with all castling rights. Queen and bishop promotions capture on a8, h1 and a1, a rook promotion lands on the empty c8, and there are plain rook and king moves in between, so the expected FEN ends with no castling rights. The fourth is black to move with only the white long right. It captures a1 into a knight, which must clear that right, and later white promotes to a knight on h8. Together these reach every promotion piece, both castle sides and the rights lost through captures, and each ends in an exact FEN worked out by hand.

With several cases, hard-coded root values per case would bloat the table and add more things to get wrong. So the root snapshot is checked against the live `Position` instead: side to move, castle rights and the white king square. The FEN already pins the position itself, so checking that the snapshot equals the board is enough. For the counters, I expect `GamePly` to equal `1 + HistoryTop` and `SearchAge` to equal `GamePly`. That matches the old 12 after eleven moves, given that setup leaves `HistoryTop` at 0 and `GamePly` at 1. The `Play` assertion streams the move string, so a refused move names its game.

The null move gets its own round-trip test in the draw section, next to the key-history tests it touches. It starts from a position with an en passant square on f6. After `MakeNullMove`, the FEN must show black to move with the en passant square cleared, and the newest history entry must have a halfmove clock of 1. After `UnmakeNullMove`, the whole `PositionState` must match a copy taken beforehand, compared with memcmp, and `HistoryTop` must be back at 0. The bytewise comparison probably relies on the state being plain data copied whole. I should check that padding does not make it flaky. If it does, I'll compare fields instead.

The en passant square is the edge case worth pinning. A null move that leaves it set would offer black a phantom capture and corrupt the key. The byte comparison after unmaking catches any field the pair fails to restore, including material counts and keys.

Nothing outside the tests needs to change. The other test files in this round are being trimmed and merged in the same spirit, so this file follows their table style. I only need to confirm that every expected FEN is right and that `Fen()` writes no move counters, which the existing expected strings suggest.